The command-line index tool decides which message boxes to print as errors by taking every message and leaving out the ones that equal a known completion notice. This compares whole messages and has to list every completion notice by hand, and it still prints any other message that happens to pass, even if it did not stop anything. What is wanted: only the messages that actually stopped a construction, subset comparison or candidate scoring are printed. Scoring has to report which message stopped it, whether that was a refusal or a run-time error, so the command-line output stays correct as messages change.

Today scoreCandidates returns an empty ScoringOutcome when refuse() fires. When a ZevError is caught it returns RunTimeError with no tables. In neither case does it say which message it showed. The IndexCommand side then guesses by filtering out completion messages through isCompletionMessage, which compares whole Message values against each ReportKind completion notice, subsetComparisonCompleted() and scoringCompleted(). That is fragile. Any new completion notice has to be added to the list, and any unrelated informational box still gets printed. The fix is to give each relevant Message a stable id and have each outcome carry the id of the message that stopped it. The command then prints a message only when its id is non-empty and appears among the collected stops.

In this file, scoringCompleted gets the id "scoring-completed" and scoringRefused gets "candidates-refused". refuse() keeps the Message it builds, shows it, and returns StoppedByCheck with no table or ranking and message.id as the stop. The ZevError path does the same with the message from IndexMessages::constructionError, returning RunTimeError. On success the stop is an empty QString. That relies on ScoringOutcome gaining a fourth field after the ranking, matching the stop member SubsetComparisonOutcome is getting. I also need to check that constructionError gives its message an id, or the error would silently drop out of the printed lines. The include moves from engine/ to construction/, which follows the directory rename elsewhere.

Other places have to change too. The scoring header needs the new field. The caller in the command layer must append outcome.stop to its stops list, as SubsetCommand::run now does, and skip it when empty. Tests should check that a refused scoring carries "candidates-refused" and StoppedByCheck, that a thrown ZevError carries the construction-error id and RunTimeError, and that a completed run has an empty stop. They should also check that the command output lists only the stopping messages.